The simulated device's file service answers every directory listing at once. That leaves no way to reproduce a listing that is still in progress, for example to test or capture how the file browser behaves while a folder is loading or when the device goes away mid-listing. The Simulation dictionary should let a device folder hold listings back until a test lets them go.

Today SimulatedAfcConnection::directoryRead takes m_mutex, checks connected() and answers straight away. The Simulation dictionary already drives ExtraDirectoryEntries and ReadErrors, so a new key, ListingHoldFile, fits that pattern. It names a file next to the afc root, resolved through the directory of m_root, and I store the result in m_listingHoldFile. While that file exists, directory reads wait, checking every 100 ms through Clock::sleepFor. A test or script lets listings go by deleting the file. A file is easier to drive from outside the process than an in-process flag. It also matches how simulated device folders are set up on disk, and it probably lets a test clock shorten the waits.

The wait has to run before the lock is taken. Otherwise a held listing would block reads, closes and everything else that uses m_mutex, and the point is that only listings stall. The loop also stops when connected() turns false, so unplugging the simulated device ends the hold, and directoryRead then returns kNotConnected. When the key is missing or empty, nothing changes. The header comment and docs/simulated-devices.md need the new key. A test should check that a listing blocks while the hold file exists, finishes once the file is removed, and ends with kNotConnected when presence drops.